The test files each run the pixfold converter in their own way. Most call RunProgram with PIXFOLD_BINARY and the scratch directory inline. Some define a private Pixfold wrapper or their own ReadFile helper. Running the converter, and reading back what it writes, should happen one shared way in every test, so that changes to how pixfold runs are made in a single place.

In this file, Convert builds the argument list "-c", the scheme, each input name and the output name. It then calls RunProgram(PIXFOLD_BINARY, args, dir.path()) directly. One other test file already has a local Pixfold(dir, args) wrapper that does exactly this. Other files repeat the inline call, and a couple keep their own ReadFile helpers beside ReadFileBytes. That wrapper has to move into the shared files.h so every test can use it. Then I can drop the local copy and switch each call site to Pixfold(dir, args).

Here I include files.h and call Pixfold(dir, args). Scheme, inputs and output path stay the same, and the working directory is still the scratch dir. The status check and the ParseTiff of ReadFileBytes(dir.file(out)) stay as they are. I keep run_program.h, since ProgramResult still comes from there. The existing tests should pass unchanged, which confirms the wrapper behaves the same as the inline call.